The history journal header, like the share, stats, sync-settings and backup-settings model headers, pulls in the crypto and error headers only to declare its block encrypt/decrypt helpers. Anything that needs just the journal data type inherits those dependencies. The model header should hold only the data types and field visitors. Sealing and opening the journal block must keep behaving exactly as it does now.

Today this header declares encrypt_journal_block and decrypt_journal_block next to HistoryJournal and its visit_fields. That requires cstdint, span, crypto/secret.hpp and error/app_error.hpp. The implementation file defines both as thin wrappers: seal_side_block and open_side_block over crypto::derive_journal_key(master_key, file_uuid), which is why it includes crypto/keys.hpp and history/side_block.hpp. I am taking these wrappers out of the model, in step with the same cleanup in the sibling side-block headers. Then the header only needs entry_version.hpp and uuid.hpp, plus the container headers HistoryJournal uses. Sealing probably belongs with the code that reads and writes the vault file, but where it lands still needs a decision.

The error contract must survive the move unchanged. A block under 12 bytes fails with FormatError::DeserializationError("Journal block too short"). An AEAD failure passes through as CryptoError::DecryptionError. An undecodable payload reports the decoder's message. Every caller of the old functions has to be found and repointed. Any file that got span, Result or crypto types through this header now needs its own includes, which probably shows up as build errors. Tests should cover a seal/open round trip, the too-short message, a wrong-key decryption error, and that this header compiles on its own.